Both folder pickers, the one for adding a folder to search and the one for moving checked files, open under the same generic caption "Please select folder:". From the caption alone the user cannot tell what the chosen folder will be used for. Each picker's window title should state its purpose.

The dialogs interface has browseForFolder(prompt, startFolder). The Qt implementation passes that prompt to QFileDialog::getExistingDirectory as its caption, so the prompt already becomes the window title. Both callers pass tr("Please select folder:"), so the two pickers look the same. The fix is to pass purpose-specific titles from FolderCommands::addFolder ("Add Folder to Search") and MoveChecked::run ("Move Checked Files To"). I'm not adding a separate prompt line, because the native directory dialog only has a caption to show. I'm renaming the parameter to title in the interface, the Qt header and its implementation, and updating the interface comment, so that nobody hands it prompt-style text ending in a colon again.

The fake dialogs used in tests currently record an empty title and put the prompt in text. From now on they should record the title in both fields, and the field comment should say so. Tests should check that each command opens the picker with its own title, and that startFolder is still passed through as the folder to preselect. The rest of the picker's behaviour does not change: trailing slashes are trimmed, "/" stays "/", and cancel returns an empty string.